When the editor starts, session entries that cannot be opened should be listed in a single message, and the user should be able to keep them or drop them. Kept entries must survive into the next saved session, with their view state such as marks. If one of them is opened later, it must not be saved twice.

Today `CMainFrame::OpenDocument` creates the frame, adds the path to the recent list when `addToRecent` is set and returns. There is nothing yet for session entries that failed at start. I am adding a member `m_keptSessionEntries`, which the session writer reads through `KeptSessionEntries()` alongside the open documents. If a kept entry's file later opens, for example because the user creates it or it is handed over, the session would hold the path twice: once as an open document and once as a kept entry. So after a successful open I erase every kept entry whose path matches. Doing this in `OpenDocument` covers every route that opens a file. Filtering at write time would also work, but the stale entry would stay in the list.

The comparison uses `SamePath`, a case-insensitive compare. It only ignores case, so a short form and a long form of the same path would still count as different. It now has to be reachable from other code too, probably the session writing, so I move it out of this file's anonymous namespace into a shared header. The new integration test builds a session with one real file, missing files, a device name, a folder and an overlong path. It checks that there is exactly one message naming every failed path, and that the written session keeps the failed entries in order with their marks, or drops them if the user chose to. A test that opens a kept entry later and checks for no duplicate is still worth adding.